Several test sources, including the keypad entry test's data table, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over them rewrites many lines, so unrelated whitespace noise turns up in later diffs and any formatting check over the tests fails. I want these files to read exactly as the formatter would lay them out, with every test row, name and expected value left the same. The tests must behave as before; only their layout changes.

In the data function of TestFrmNumKey::entry, a few QTest::newRow chains are too long for one line. Most are broken by hand after the "<< true" column, and the expected result ("4.2", "1", "12") sits alone on a continuation line aligned under the stream operator. The formatter lays these out differently. Where a whole row fits on one line, it keeps it there, as with "Backspace". Where it does not fit, it breaks right after the newRow(...) call and puts the full chain of values on one indented continuation line, as with "keyboard digits and point", "typed after the initial text" and "initial text confirmed". So the cause is plain formatting drift, not a fault in the test logic.

I take the formatter's output as it comes and do not hand-tune the layout, since any hand-tuning would drift again on the next run. That means the same pass also touches other test files. Include order gets sorted, so QRegularExpression moves after QPushButton. Packed initializer lists get expanded to one entry per line, over-wrapped expressions get joined, and continuation indents in QCOMPARE calls get adjusted. Some of the resulting layouts, like the password rows broken after string literals, look odd. I still leave them as the tool emits them rather than fighting it with local overrides.

The edge I have to watch is content. No row name, step list, boolean or expected string may change, including the Chinese labels such as 清除 and 離開 and the std::optional initial texts. The data-driven entry test should run the same rows with the same names and results as before. Running the formatter again over these files should then change nothing.